The road backend only knows the five chip architectures that are hard-wired into it: veyra, veyra2, s11, s18 and s13a. Adding a chip means editing the road's own table and includes and its install step. Every task also gets a single generic compile configuration, whatever architecture it targets. Circuits should be able to name any architecture, through their "!arch" or the configured `arch`, and the road should find it in the shared architecture registry. Each architecture should bring its own local adapter over the task-start tree. This keeps the road independent of the chips it serves.

Today the road keeps a fixed `std::array` of five `Architecture` entries. Each entry is a name plus an assemble function. Four of them use the `single_trigger` template, which binds a code hook to a data hook. veyra2 uses a separate `multi_trigger` that passes its data map into the `CompiledProgram`. `compile_point` builds a `vz::TreeConfig` from the task-start tree, which `config_of` caches per `ctx.serial()`. It compiles, and only then looks the architecture up from `code.arch`, taking the part after the last ':' or '.'. An unknown name throws a ValueError that lists the known ones. `install` calls each architecture's `load_data` by hand, and `architectures()` exposes the table's names. Every new chip touches all of these places.

The deeper problem is ordering. The compile configuration should be the architecture's own local adapter, not a generic `TreeConfig`. So the architecture has to be known before `vz::compile` runs, not read back from the compiled code afterwards. I'll add a small `arch_reference` that scans the circuit sequence for the first two-or-more-item tuple whose head is the text "!arch" and whose second item is text. If there is none, it falls back to the configured `arch`, defaulting to `kDefaultArch`. I pass that reference to `vz::resolve_arch`, and errors for unknown names then come from the resolver instead of this file. The header comment needs updating to say so. I'm choosing the registry over growing the table because the table can't carry a per-architecture config factory without the road including every chip. Tests and callers shouldn't have to repeat the load calls either.

`config_of` now takes the architecture and caches under the pair (serial, `arch.name`). Two circuits in one task that target different chips must not share an adapter. It still evicts the first map entry once there are at least 8 entries. When the context isn't a `TreeContext`, I query "." into a local `whole` that outlives the `as_dict()` call. The dict handed to `local_config.make` then doesn't refer to a temporary. That lifetime is worth keeping in mind if `as_dict` returns a reference.

Assembly becomes uniform. I call `arch->assembly_code(code, Value())` and get back commands and a map that is a variant. Only when it holds a `Value` do I hand it to `CompiledProgram` as the shown data map. For veyra2 this should keep what `multi_trigger` exposed, but that depends on veyra2's hook returning a `Value`, which I still need to check. The decode lambda captures the shared `arch` and the moved map, and ignores the data map passed at decode time. That is a behaviour change for veyra2, which used to decode from the passed map. It is fine as long as nothing rewrites the shown map before decoding.

Elsewhere, `install` replaces the five `load_data` calls with `install_registry_module()` and `load_registry()`. The two test fixtures that called `register_with_compiler` and the various `load_data` functions should call `road::install()` instead. `architectures()` goes away with its header declaration, and callers of it need a look. The `<array>` include and the per-chip code/data includes drop. `tree_config.hpp` gives way to `platform/vuzave/arch.hpp`.

Tests should cover several cases. A circuit carrying ("!arch", "utils.arch:s18") compiles with s18 even when the configured arch is veyra. A circuit without "!arch" uses the configured value. An unknown reference fails the point with the resolver's error. One task compiling for two architectures gets two distinct cached configs. And the existing chip checks for veyra, s18 and veyra2 still decode the same results, including the data map shown for veyra2.